Every split run puts the zipsplit tool at one fixed path in the tool folder and starts it from there. Two runs at once share that one file, and if the file or its folder is renamed or replaced mid-run, a different program can end up started, so today a run has to detect this and give up with an error. Runs killed part-way also leave files behind. Each run should get its own copy, start exactly the bytes it wrote, and leave nothing behind. An APPDATA of "/.", "//" or "/./" should count as the root.

Today ToolFolder picks $APPDATA, or the per-user data folder plus Veltrane/Quillmere, and ToolPath appends a fixed "zipsplit". DeployTool writes the bytes with mkostemp under a temporary name beside that path, fsyncs, sets 0700, closes, and renames it into place. Before starting the tool, IsSafeToolFile uses lstat to check for a regular file owned by the effective user and not writable by group or others. The existing split test replaces the tool with a symlink during the run and expects the second archive to fail with "the splitting tool was changed or removed during the run".

The trouble is that everything hangs on one shared name. Two runs overwrite and remove each other's tool. The check and the start are two separate lookups of the same path, so anything that happens between them, or a rename of a folder along that path, changes what actually runs. Checking more carefully only narrows that gap; the run can still be left with an error instead of a split.

I will stop naming the tool by a shared path. Each run creates its own 0700 folder under the tool folder with the prefix ".quillmere-tool-", writes zipsplit inside it as 0700, and keeps the file open. The program it starts is that open file itself, so renaming the run folder, or putting another folder or file at its old name, changes nothing about what gets executed. I will wrap this in a DeployedTool object that removes its own folder, and only that, when it goes away, which replaces DeployTool, ToolPath and IsSafeToolFile. The same mechanism that the output staging folders use, with their ".quillmere-split-" prefix, should serve both, through a RunFolder in common that each run locks while it is alive. Before a run makes its folder, it removes the folders of dead runs: any folder with the prefix that no one holds a lock on. Entries held under flock by a live run must stay, and a symlink with the prefix must be left as it is and never followed into its target.

Some edge cases need care. A missing tool folder must still raise AppError rather than a new folder being created. The written file must not be left with an open write handle when it is started, or exec fails with ETXTBSY. For the root check I will run APPDATA and the data location through QDir::cleanPath before isRoot, so "/.", "//" and "/./" all count as the root and fall through to the data folder.

Callers of ToolPath and DeployTool in the split flow will need to move to the new object and start its program, and the split-world tests should no longer look for appData/zipsplit. They should instead check that the tool folder is empty after a run. The swap test becomes: rename the run's tool or staging folder away and put another program there, or a link to the user's documents; the run must not start the planted program or write through the link.

In this file the tests should pin down several things. Two deployments from the same bytes get different paths. The file and its folder are both 0700. The open program reads back the exact bytes. Destroying one deployment removes its folder while the other's tool stays. A missing folder throws. For both prefixes, a dead run's folder is removed, a locked live one and a symlink with the prefix survive, and the link's target is untouched. The root rows for "/.", "//" and "/./" join the tool-folder data, and the ToolPath comparison goes away.